When files are converted with backups sent to a separate backup folder (--backup-dir), a run only takes turns on the folders that hold the files. Two runs over different sites that share one backup folder can therefore write into the same backup chains at the same moment and race on them. A run should wait for its backup folder while another run holds it, just as it waits for a folder of its own files. It should say which folder it is waiting on, and it should convert and back up once that folder is let go.

Right now conversionWorker takes its lock from folderLockPlan(request.paths), which covers only the folders of the files. The backup folder from options.backupFolder is never locked. Two runs over separate sites that point at the same backup folder can therefore build the same backup chains at once. My fix is a lockPlanOf(request) that adds the files' folders to a FolderLockPlanner. When makeBackup is on and backupFolder is non-empty, it also adds the backup folder. Passing the folder as backupFolder / "backup" to addFolderOf makes the planner take the backup folder itself, not its parent.

I considered locking each mirror subfolder below the backup root. Locking the root is simpler, and it covers every chain under it. Backups kept beside their files need nothing new, because those folders are already locked. Dry runs and checks still skip locking entirely, since the lock is only acquired for WriteMode::Write.

Alongside this, the leftover sweep should also visit the mirror folders in the backup tree, where a killed run's temporary copies can sit. Mirror folders should be opened without following links, so BackupPlace gains a root. I'll give each case its own test. In the lock tests, BackgroundRun currently hardcodes testing::toUtf8(false), so it needs to accept options. The new test holds an flock on the backup folder and starts a run with backupFolder set. It should check three things: the run reports waiting on fs::canonical of that folder, the script stays unchanged while the lock is held, and after release the run succeeds once and leaves a.js.bak with the original bytes in the backup folder.